The installer test fixture records system log lines in an unguarded vector, but those lines arrive from the main thread and from background queues alike. Concurrent appends, or an append racing with a test reading the log, can corrupt the vector or trip thread-sanitizer and make the tests flaky. The captured log should tolerate writes from any thread and let tests check it reliably, without changing what the assertions check.

Today SetUp makes a shared vector of strings and installs a system log observer whose lambda pushes each line straight onto it. The helpers logged and loggedCount walk that same vector directly. The log observer is called from whatever thread emits the line, and that includes background queues as well as the main loop. So a push_back from one thread can race with another push_back, or with a test iterating the vector. That is undefined behaviour and a likely source of intermittent crashes or sanitizer reports.

I'll wrap the storage in a small struct nested in the fixture that holds a std::mutex and the vector. It offers an add that locks and appends, and a snapshot that locks and returns a copy. Returning a copy is better than exposing the lock to callers. With a copy, logged and loggedCount can iterate freely without holding the mutex, and a late line from a background queue cannot invalidate their iterators. Copying costs little for test-sized logs. The fixture keeps holding it through a shared_ptr, and the lambda captures that pointer. This matters because the lambda may still be called after the fixture resets its member, and the shared_ptr keeps the storage alive until the lambda goes too. The file needs <mutex> included.

Edge case: a line logged after a snapshot is taken won't be in that snapshot. Tests that wait for a line probably already poll or drain the queues first; that still needs a look. The existing tests are the check, and they should pass cleanly under thread-sanitizer.